The sources don't follow one formatting style. In some files a function's opening brace sits on the same line as the signature, and in others it goes on its own line. Include ordering is inconsistent too: system headers sit in their own block in some places and are mixed into the standard includes in others. Long conditions are wrapped in different ways. Every file in the project should be brought to a single style, with no change in behaviour, so that later diffs carry only real changes.

In this file, SameFile, ComPortDevicePath, LptPortDevicePath and ComPortNumberOfDevice put their opening brace on the signature line, while GivenName and NameComPort already put it on the next line. The sys/stat.h include sits in its own block above the standard headers. The range check in ComPortDevicePath wraps its return onto a second line. The other files in the project mix the same styles, so I'm treating this as one pass over the whole codebase, probably by running the project's formatter rather than editing by hand.

The formatter's output should be accepted as it comes. I'll move each function's opening brace to its own line. I'll sort sys/stat.h into the same group as cstdlib, map and mutex. I'll join the range check and its return onto one line, since the column limit allows it. The formatter splits the empty brace initializer of `struct stat sa {}, sb {}` across lines. That looks odd but changes nothing in meaning: both structs are still value-initialised before stat fills them. I'll leave it rather than rewrite the declaration by hand, because a hand edit would be undone on the next format run. The same pass also touches other files, for example moving case labels to the switch's indentation and reordering project includes alphabetically.

Nothing in behaviour should move. The environment lookup for ZUDEDIZE_COM and ZUDEDIZE_LPT, the bounds against kHighestPortNumber, the given-name fallback, the range prefixes and the "/dev/lp" numbering are all untouched. No new test is needed. The existing tests should still pass, and a check that the formatter reports no further changes would keep the style fixed from here on.